The window's handle to outside services such as the colour dialog, printer, messages, colour depth and screen resolution is called `machine`. That name does not say what it holds and reads awkwardly at call sites. The colour commands, gradient and random-colour code, and printing should all read the same, without any change in behaviour.

In this file, CmdSetForeColor_Click and CmdSetBackColor_Click reach the host through w.machine. They read ColorDepth and open ShowColor with the canvas's current fore or back colour. The back-colour command saves undo before the dialog opens. It clears the picture only when a colour is chosen. A depth of 16 still goes through Reduce16 in both commands. I am renaming the member to services because it is a bundle of dialogs and queries, not a machine. Every w.machine call site has to move with it: StepGradientColor, PickDrawingColour, CmdColorBar_MouseDown and the whole print path in CmdPrint_Click.

I am doing a straight rename rather than a wrapper or an alias. Keeping both names would leave two spellings for the same thing. The member declaration on TrochelaMain, and any test fakes that set it, still need a look. Behaviour must not change. The existing tests should pass as they are once the member is renamed, and a build with no leftover uses of machine confirms that nothing was missed.